The work pool starts one worker per processor, yet the thread waiting on a task group also runs tasks, so the machine is oversubscribed. Every hand-off and every finished group also pays a full sleep and wake-up, which is slow for the closely spaced runs of a stream. Both costs should go away.

Today the pool starts `processors_` workers. In `Wait`, the owner of a group runs any of its tasks still in the queue, so one thread too many competes for the cores. I am trimming the pool to `processors_ - 1` workers. The below-two-processors case still starts none. The header comment and the constructor comment must say the waiting thread is the last worker. Callers that size their work by `Workers()`, such as the deflate's `StartParallel`, would then cut two pieces too few, so they should use `Processors()`.

The second cost is that `Serve` and `Wait` go straight to a condition variable. Waking from it costs more than the gap between runs. I am adding a short spin before sleeping. A worker cannot watch the deque without holding the lock, so I am adding an atomic counter, `queued_`, that tracks the queue's length. It goes up in `Run` and down wherever a task leaves the queue, in both `Serve` and `Wait`. After spinning, the waiter has to look at `pending_` again under the lock, because a task that ended while it was unlocked woke no one. Tests should pin down the worker count and show that groups still finish with every worker busy, with no lost wake-ups.